The loop that reads Arrow text columns checks the work limits its own way: it polls every fixed number of rows through a hand-rolled modulo test and charges no work. Other row loops each check in their own way. All of them should poll and charge limits in one consistent way, so a stop ends them alike.

Today read_arrow_texts keeps a local kPollRows of 1 << 16. Inside the per-row loop it calls work_continues(0) whenever row % kPollRows == 0, so it polls at row 0 and then every 65536 rows, charging no rows to the limits. Other loops, such as grid_rows, read_frame_rows and ResultSetArrow::text, call work_continues(1) on every row instead. So the same amount of work counts differently depending on which path reads it, and each site picks its own interval.

I'll use a shared PollEvery helper: declare a `poll` before the loops and call poll.step() per row, returning std::nullopt when it says stop, as the loop does now. The interval and what gets charged then live in one place and not in a constant per file. The helper's exact behaviour still needs a look, especially whether it polls on the very first step as the modulo test does at row 0. A test should set a tight work limit and check that reading a large text column yields nothing and leaves the stop visible to the caller.